When the copy of unsaved edits cannot be written, for example because the state folder is unwritable, the main window says nothing. The user keeps working and believes a crash is covered, but it is not. On closing, the window also deletes the picture copies that only unsaved edits used, even when no recovery copy refers to them.

Wanted: a visible warning, with the reason, for as long as the edits are unprotected. The warning should go away once a write succeeds. Picture copies should stay when nothing protects them.

Two smaller problems belong here too. Returning to the project list should really close the project. A failed workspace setup should not show the first-steps hint.

At present the recovery keeper writes copies through its writer and never tells the window how the write went. The window's destructor deletes the pages and the strip and then always calls DiscardUnsavedChanges. That removes the picture copies that only the unsaved edits used, on the assumption that a recovery copy holds them. If the last write failed, that assumption is wrong, and the user loses both the edits and the pictures the edits needed. The user also has no way to learn that the copy is missing until it is too late.

I am giving the keeper a way to report. The writer now takes a callback, but it runs on the writer's thread, so the keeper queues it onto its own thread with QMetaObject::invokeMethod and then calls its `unprotected` hook with the error text. The window sets that hook in its constructor to call ShowRecoveryProblem. That method fills a wrapped, pale-yellow label placed just above the progress bar. The label carries a fixed Japanese line telling the user to save the project, followed by the reason. I am assuming the writer reports an empty string after a good write. Under that assumption an empty problem hides the label, so the warning clears on its own. This relies on how the writer reports success, which I still need to check. For the destructor, the keeper gets MayDropPictureCopies, which is true once the keeper has ended or when the writer's last write did not fail. The window discards only under that condition. I chose not to add a modal dialog, because a failing write can repeat on every edit, and a banner that persists is the right strength of signal.

Going back to page 0 is a second gap. SwitchPage asks the discard question, but the project stays open afterwards. The keeper would therefore keep writing copies for a project the user has left, and its unsaved picture copies would linger. I am pulling the body of OpenProject into a private replaceProject. It tells the keeper the edits were discarded, drops the unsaved changes, swaps the project, refreshes the strip and the save page, and calls ProjectOpened. Leaving to page 0 then calls replaceProject with an empty project. This gives a single path for both opening and leaving, rather than two sequences that could drift apart. The clearing of the attach-file selection and the switch to page 1 stay in OpenProject only.

RemoveLeftoverFrames currently runs in the select page before it fires `opened`. Any caller that uses OpenProject directly, such as tests, skips it. I am moving that call to the top of OpenProject so that every way of opening a project clears a dead export's tmp/.

When FormCreate throws before the workspace is created, the select page still shows the first-steps hint, which sends the user to the wrong fix. After showError, if `created_` is still false, I call the page's ShowWorkspaceProblem, which replaces the hint's text.

The tests should make the recovery write fail and then check three things: LabelRecoveryWarning is visible with the reason, it hides again after a good write, and the added picture file remains in the project folder after the window is destroyed. They should also open, edit and leave to page 0, checking that the project is closed and its unsaved copies are gone. A run on a workspace that survives the window should show that a kept copy is offered at the next start. OpenProject called directly should also be checked for removing a leftover tmp/.